The shared conventions header, with its constants for default-font bits, tab-stop kinds, header-row flags and list-level words, sits as a bare top-level include inside the filters namespace. Tests and filters reach it by that name. It should live under the library's own model include path and namespace, so that its users get it as part of the model, not as filter internals.

Today the ODT formatting tests include conventions.hpp bare and pull constants from qrv::filters. That covers kDefaultFontBit through a using-declaration, and kTabCentre, kTabDecimal and kTabRight in the TabStops case. The values describe fields of the records the library hands out, such as TabStops[].Kind, row flags and ChunkerWords12 slots. So they belong to the record model rather than to any one filter. The bare include also depends on that header's directory being on every consumer's include path. I am moving the header to qrvmodel/conventions.hpp and the constants into qrv::model, and I am not adding an alias in filters. An alias would keep two spellings alive and hide any caller I miss.

Every user has to follow: this ODT test, the DOCX formatting test, the DOCX lists test using kLevelStartWord and kLevelCounterWord, and the table helper using kHeaderRowFlag. The filters themselves still need a look. The tests keep asserting the same values through the new names, such as Position 1440 and 7200, Data1Low '.', and the kinds. A clean build with the old include path gone is what shows that nothing still reaches the old location.